The catalogue window's EXPORT has to write a CSV file that the user names. Today the file system can only write whole text strings converted to the system code page. It cannot write raw bytes a piece at a time. The new file must replace any existing file only when it is complete, and links and the existing file's mode and owner must be respected, the same as when text is written.

Today LinuxFileSystem::writeTextFile does everything inline. It follows a symlink to its target, and keeps the mode and owner of a file that already exists. It builds a NewFile beside the target, writes the text after toCodePage conversion, and commits. There is nothing for callers that want to stream bytes unchanged. I'll pull the path handling out into a helper that returns the prepared NewFile. writeTextFile will then use it, and so will a new createFile that wraps the NewFile in a small FileWriter with write and commit. To return a NewFile by value it needs a move constructor that clears the moved-from fd. Its write should take a string_view so chunks need no copying.

The FileSystem interface gains the pure virtual createFile, so every implementation must provide it, including FakeFileSystem. In the fake I'll buffer the bytes and store them in a written_ map only on commit, exposed through written(). That way tests can pin down that an uncommitted writer leaves nothing behind, and that a committed one holds exactly the bytes given, in order.